Before slicing, the print check only asks whether the part's box fits the printer's build volume. It ignores the skirt and brim that the chosen print profile makes the slicer lay around the part. A part that just fits can pass the check and then be sliced with a skirt that runs off the plate. The check should count that margin, taken from the print and printer profiles as they are on disk now, since they may have been edited in Slic3r's own window. When only the skirt makes it too big, the user should be told that, not that the part itself is too large.

The config object knows only which profiles are chosen, through m_printIni and m_printerIni and the merged file at mergedFilePath(). Nothing in it knows how far outside the part's footprint the slicer prints. The fit test in the main window compares the placed box with bedSize() alone. To add a margin I need a number from the profiles, and the profile files are the only place it lives. So the config should offer a skirtMargin() that reads the print ini under the print folder and the printer ini under the printer folder of Slic3rAppData. The main window can then pass that number into fitsVolume and report the skirt case with its own wording.

The profiles are flat "key = value" files with no sections, and values such as nozzle_diameter hold comma lists and percentages. I don't want QSettings for this. It would probably split the commas into lists and treat the file by its own rules. A small reader that splits each line at the first '=' and skips lines starting with '#' is enough. It returns an empty table when the path is a directory or cannot be opened. An empty print table, or no print profile chosen, gives a margin of 0, so a missing print profile never blocks a print. I read the file with an explicit UTF-8 codec. I parse numbers with QLocale::c() so a decimal point always reads the same way.

Lengths come either in millimetres or as a percentage of another length. first_layer_height can be a share of layer_height, and first_layer_extrusion_width a share of the first layer height. One helper takes the text, the whole that a percentage refers to, a default and a lower bound. Anything that does not parse, is not finite, or falls below the bound gets the default. I use the slicer's defaults where the profile leaves a key out: 0.4 nozzle, 0.3 layer, 0.35 first layer, a skirt distance of 6 and no brim. A width of 0 means "let the slicer choose". The bound for widths and heights is therefore the smallest positive normal double, so 0 falls back to twice the nozzle. Skirt distance and brim width may be 0, so their bound is 0. Only the first nozzle in the list counts. The skirt count defaults to 1 and is kept at 0 or more.

Then the geometry. The brim alone reaches brim_width. If there are skirt loops, the first one lies one line beyond the larger of the skirt distance and the brim, and each further loop one line further out. The reach is the larger of the brim and that loop distance. On top I add half a line width, since the loop's centreline is not its outer edge. A reach of 0 gives 0, so a profile with no skirt and no brim adds nothing.

Around this, the header needs the declaration, and I should check that QFileInfo is included. The GL window needs a stored margin. The model's fitsVolume needs a margin argument. The main window must refresh the margin on ConfigChanged, on loading a model, and again just before the check, because the file may have changed on disk since.

Tests should feed small profiles and pin down several cases: the plain case; percentage heights and widths; a zero width falling back to twice the nozzle; skirts set to 0 with and without a brim; a brim wider than the skirt distance; unreadable numbers taking the defaults; and a missing or unnamed print profile giving 0. On the window side, a part that fits the bed but not with its skirt should get the skirt message, and a part that is simply too big should get the volume message.